The project parses and writes CSV in three places: the shared table reader, the translation CSV code and the draw manager. Each has its own quoting, quote-handling and UTF-8 checking rules. So the same file can be read differently depending on who reads it, and errors differ: bad UTF-8 is a plain ValueError in one place, CsvEncodingError in another, and EncodingError for draws. I want one reader and writer that all of them share. It should give one consistent encoding error naming the file, byte, position and row. Each caller should still choose how an unclosed quote is treated.

Today csvtable::read decodes with a stateless QStringDecoder and on failure throws a ValueError naming only the row. It finds that row by decoding lossily and searching for the first U+FFFD. That search goes wrong if the text already contains a real replacement character before the bad byte, and it never gives the byte position. The parser treats a quote as opening a quoted field whenever the field buffer is empty. After an empty quoted field ("") the buffer is still empty, so another quote opens a second quoted field. A missing closing quote always throws. translatorcsv::read_rows has its own loop with different rules. It opens a quote anywhere in a field, drops blank lines, and counts rows itself. The draw manager goes through yet another helper with single-character delimiter and quote.

I want one parser in csvtable and everything else on top of it. The parser returns records, not bare string lists: the fields, a 1-based number, and a blank flag. Callers like the translation import drop blank lines but still report line numbers, so every line break outside quotes becomes a record and the parser only marks it blank. A line is blank when it has one empty field and nothing quoted. This keeps record numbers equal to line numbers outside quoted fields. A quoted field that spans lines still counts as one record, so numbers after it shift, and the test should show that.

Field starts need an explicit flag, not an empty-buffer check. Then a quote opens a field only right after a delimiter, a line end, or the start of text, and a quote inside x"y stays an ordinary character. This changes behaviour for translation files, which used to treat such a quote as opening a field. I think it is the right rule, but that import probably needs a look. Unclosed quotes become a caller option. The default throws ValueError with the "Row %1: a quoted field (%2) is never closed" text that translator users already see. The draw manager keeps the rest of the text as the last field, which I take to be its existing behaviour.

For decoding I check UTF-8 bytes myself rather than rely on QStringDecoder. Then I have the exact offset of the first bad byte. The check rejects bytes that cannot start a sequence, truncated sequences, bad continuation bytes, overlong forms, surrogates and code points above 0x10FFFF. The row is the count of '\n' before that offset plus one. The message names where the text came from, the byte in hex, the position and the row. CsvEncodingError moves from the translator header into csvtable so all readers throw the same kind. read and decode take a where argument, so every caller of read must now pass one. The BOM strip stays.

Writing goes the same way. quote_field and a write_text that takes a line ending become public. write is write_text encoded as UTF-8 with the default ending, presumably CR LF as before. translatorcsv's quote_field and write_rows just forward. The draw manager uses write_text and parse with KeepField, and its test now expects the kind CsvEncodingError. translatorcsv's read_rows must map records to its CsvRecord, skip blank ones, and use record numbers as rows. The rest of that function still needs finishing.

Tests should check that a blank line is its own numbered record with one empty field and blank set. An empty quoted field is not blank, and a mid-field quote stays literal. A quoted newline stays inside one field. An open quote throws by default and keeps the rest with KeepField. The encoding test should still find "row 3".